The report-and-write tests cover the modular controller only through its 0xFF framing. Through the gateway the same controller talks in the "DAC?" framing of version 2: it sends its configuration block there, and a status message that carries only the changed channels of one slot row plus the digital channels' bits. The tests cannot produce those messages yet. So nothing shows that a report read before a client's write leaves the written output alone on that road. The test helper that builds controller messages needs to produce them in that framing too.

Today the test controller keeps a MirraConfigBlock and a clock second. Its Frame wraps every payload with MakeJoltaFF. From that it builds a configuration message and a heartbeat that carries one row's module id and values. That is all the 0xFF road needs. The report-and-write test now sets out to cover the controller's "DAC?" status change and its configuration block on the gateway road, so the helper has to emit those messages.

I will give Controller a flag, defaulting to false, that picks the "DAC?" framing. Frame then calls MakeJoltaDac with version 0x0102 and the controller's product id instead of MakeJoltaFF. Because everything goes through Frame, Configuration and the heartbeat get the new framing for free, and existing tests keep the 0xFF framing. A second helper class for the gateway would duplicate the slot setup, so I am not writing one.

The status change is a new kind of message. I will build its payload with DacStatusPayload from a map of changed channel to value, the digital bits, and MirraConfigBlock::kChannels. Then I overwrite the first byte with the row number, so the device knows which slot row the changes belong to. Probably that first byte is where the controller puts the row; I need to check that against the device thread's parser before relying on it. The message goes out as kMsgUpdateStatus. The product id gets its own constant, kMirraProductId, because the test file may need it when it registers the device. The test should pin down two cases for both a digital and an analog output. A status or configuration read before a write, but applied after the write's store, must not bring back the old value. A report read after the write must stand.